The program's tests fail when they run under a long temporary folder. Examples are a per-user TMPDIR, the folder own_display.sh makes inside it, and each test's own folder inside that. The tests point the program's runtime and settings folders into that tree. The program puts its instance slots and hand-over sockets there, and their full paths no longer fit in a Unix socket address, so the program cannot listen. Status-line checks also break when a report that holds such a path gets too long. The tests should pass no matter how deep the temporary folder lies, as they do for a user whose paths are short.

The test helpers now hand the program paths built straight from the temporary folder: "/run" below the test folder for XDG_RUNTIME_DIR, "/config" for the settings, and a "home" folder. A socket's path has to fit in sockaddr_un's sun_path, which is 107 usable bytes. A socket name such as "orvaCommonSharedData.N.xxxxxxxx.sock", set below a deep TMPDIR, goes past that. Nothing is wrong in the program itself: a user's /run/user/<uid> or home is short. What the test needs is a socket folder whose paths fit, as a user's would.

I'll add a helper in the shared test utilities that takes a wanted folder and the number of bytes that will sit below it. If the two fit, it makes the folder and returns it unchanged. If not, it makes a short folder in /tmp named from an FNV-1a hash of the path, so the same path always maps to the same folder and separate processes of one test agree on it. Folders it creates are kept in a static list whose destructor removes them when the test process exits; by then the programs it started have ended. If mkdir fails because the name already exists, I only reuse it when lstat shows a real directory owned by geteuid(). Otherwise I fall back to the long path, and the program will report that it cannot listen instead of using someone else's folder. I'll set the room to 48 bytes, with spare over the longest socket name, and add a runtime-folder wrapper on top of that helper.

Callers need updating too. The fixture that sets XDG_RUNTIME_DIR and the app-data folder needs its extra "/ZEL Lab" length counted. The program launcher needs its runtime folder from the runtime-folder wrapper, and the hand-over test's home needs "/.config/ZEL Lab" counted. The status-line assertions must accept either the whole report or a shortened one. Tests should pin down that a deep TMPDIR still lets instances find each other.